The preference pages' sources don't follow one consistent layout. Function bodies open their brace on the signature line. Wrapped call arguments are aligned under the opening parenthesis, so a lambda passed as an argument drifts far to the right. Broken initializers leave the `=` at the end of the line. Class access specifiers are indented by two spaces. The goal is to bring this file, and the related page and preset sources, into one uniform house style so diffs stay small and readable. Behavior and every user-visible string must stay exactly as they are.

The root list controller does a handful of things. It builds the welcome text. It strips "prysm" feature rows out of the specifier list. It clears the current preset entry from the persistent file. It clears the navigation bar's tint when the user leaves our pages. It also drives two alert flows: the first-run greeting and the "Reset All Settings" confirmation, which copies the defaults over the settings file. None of that logic is in question. What bothers me is the layout. Every function opens its brace on the signature line. Wrapped arguments line up under the open parenthesis. The long `kWelcomeMessage` initializer breaks after the `=`.

The alignment rule is what hurts most. In `resetSettings`, the `actionWithTitle` call with its `[weakSelf]` lambda pushes the lambda body out to around column sixty. Any rename of the callee would re-indent the whole block. The same thing happens in `greetFirstTimeUser` and `showResetFailure`. There, renaming `alertControllerWithTitle` or changing its first argument would re-flow every continuation line. The file also doesn't match the style I want across the rest of the pages and the preset store.

The rules are simple. A function's opening brace goes on its own line. A wrapped argument list breaks after the open parenthesis and continues with a plain four-space indent instead of aligning. When an initializer has to break, the `=` starts the continuation line. Class access specifiers sit flush with the class keyword. Braced initializer lists get inner spaces. Namespace closers get a `// namespace` comment. I apply this mechanically to the whole file rather than only to the lines I happen to touch next, because a half-converted file is worse than either style. Applying it mechanically also keeps the reformat from being mixed up with any logic edits.

A few spots need a careful eye. `kWelcomeMessage` is three adjacent string literals. Only their indentation and the position of `=` may move; the text, including the two newlines, must come out identical. The `weakSelf` lambda must keep its capture and its `lock()` check. Reformatting must not turn it into something that holds the controller strongly. In `resetToDefaults`, the wrapped `replaceItemWithCopyOfItem(settingsFile, defaultsFile)` condition gets an eight-space continuation, so it stays visually distinct from the four-space body under the `if`. The argument order there matters: settings is replaced by a copy of defaults, and it must not flip. The reverse loop in `removePrysmRows` keeps its `index-- > 0` form untouched.

The same style has to land in the sibling sources at the same time, or the project ends up in the mixed state I'm trying to leave. That means the preset store's helper functions, the preset cell, the version-lookup page with its shell command constants, and the presets controller header with its `public:` and `private:` labels. Each needs a read to confirm that only whitespace, brace placement and comments differ, except for the alert helper declarations the presets controller header also gains.

There is nothing behavioral to test here, so the check is that nothing changed. The project should build with no new warnings. The formatter, run in check mode over these files, should report no further edits. A quick manual pass should confirm that the welcome, reset-confirmation and reset-failure alerts still show the same titles, messages and buttons. "Yes" should still reset only while the page exists.